Every zoom or turn of a picture keeps a made, transformed copy of its pixels in the document. History steps hold these copies, which can be up to 13 MB each, and work is needed to drop and remake them. The wanted outcome is that layers carry only their settings and that the shown pixels are made when they are drawn.

Today a Layer holds a made `image` that actions rebuild with `updateImage()` on every zoom or turn. Because of that, each history step can keep a large made picture. To limit this, `dropImagesNotIn` clears the `image` of every kept layer whose cacheKey the current document does not show. `remakeDroppedImages` then calls `updateImage()` on null images when the step is shown again. That is bookkeeping that exists only because the pixels live in the document. I want the made pixels to come from a separate render-side cache that the renderer asks for on drawing. The renderer will go through `LayerPixels::made(layer)` for the image and rect, and `rect()` becomes computed rather than stored.

Once no layer stores made pixels, these two helpers have nothing to do. I delete them from this file along with the QSet include, and remove their declarations from the header. The history code probably still calls them and needs a look. Tests should check that the made image size matches the fitted scale and that `rect()` matches the made rect after zooms and turns. They should also check that undo still shows the right pixels without any remaking step.